Running a search without a window currently goes through its own helper in the search-setup code, separate from the session that the rest of the program uses. Tests, the headless runner and the benchmarks should search through the session instead, so that there is one path from choices to a sorted table.

Today `SearchIntoTable` builds a `TFileSearch` with the `HeadlessHost` and applies the choices through `ConfigureSearch`. It makes the search threaded and resets the table with empty captions. It then appends every found file through `AppendFoundFile`, calls `FinishTable` on completion, and spins `host.waitAndProcess` until a `complete` flag is set. That duplicates what the session does for a windowed search. It also ties the search-setup header to `HeadlessHost`. Since the session can now run a search and wait on a host, I am dropping the helper and its declaration, and the header no longer includes `HeadlessHost.h`.

Callers have to move over. The duplicate-scan test fixture will build a `Session`, call `SetChoices`, call `SearchAndWait`, and copy `session.Table()`. The two source files that include this header probably rely on `HeadlessHost.h` coming in through it, so they need that include added. The headless-search test moves to the session tests. It should still pin the size ordering (small, .hidden, big), a non-empty date cell, and the exclusion of dot-files and dot-folder contents when `hidden` is false. It should also check that `SearchAndWait` reports success.